When a .glb exported from a game skeleton is reopened, it is read on whatever skeleton FindRig turns up. In another folder that can be the built-in table, or an adult skeleton for a child's skin. The mesh then comes back misplaced. A written file should reopen on the skeleton it was written on.

GlbBytes writes the skin's joints, inverse bind matrices and, when there is a single root, the skeleton node. Nothing records which game skeleton the joints came from. The reader only has mesh names to guess an age, and FindRig does the rest. To fix this, the file has to say which skeleton it used. The obvious place would be the skin's own extras, but tinygltf does not write extras for a skin. So I store the name in the asset's extras under "skeleton", set to rig.name. That is file-wide, but we only write one skin, so it is unambiguous.

On reading, ParseGltf needs to pick that name up, along with the first skin's joints and each node's translation, rotation and scale. The reader then looks for the skeleton file of that name's age (a child's when the name starts with "child") and takes it if its name matches. If none is found, it rebuilds the rig from the file's rest transforms. The built-in name, an empty name, or a skeleton the user names explicitly all fall back to FindRig. A test should write on adult and child skeletons, reopen elsewhere, and compare the meshes.